The image readers take file data as a byte view that lives in the stream value header, so graphics code depends on the stream library just to pass bytes around. The JPEG image header and its callers should take the plain byte-view type from a bytes module that holds only byte handling.

Today the JPEG image header includes "stream/value.h" so it can name stream::Bytes. It uses that type in two places: fromFile takes one, and fileBytes() returns one. The bitmap and icon readers use the same type, which is why graphics code depends on the stream layer even though all it needs is a view over bytes. A bytes module now provides bytes::Bytes in "bytes/bytes.h", along with a cursor that the icon reader moves to. The JPEG header should switch over with the others, so that no graphics header still includes the stream one.

The change is a rename of the type only. Behaviour stays the same, including the rule that an empty file loads as a 0 x 0 picture. Every place that names the type has to change with it: the fromFile definition in the source file and the fuzzers that build tcm::stream::Bytes from raw data and size. Other callers probably need a look too. Existing tests should still pass, and the build itself is the main check that no stream::Bytes reference is left behind.